The spectrum gives a rate peak only as a position within one cycle. Users also need the actual time of the rate maximum closest to a given moment, such as a year into a daily record. This should work for times before zero and far from zero, and it should pass through an unknown peak as NaN.

Today spectrum_columns reports the peak as a phase, a position within one period. Nothing turns that phase back into an absolute time near a point of interest. Callers would have to do it themselves. The easy way, an fmod of the time, gives a remainder with the sign of the time, so it goes wrong for negative times. I'll add a small helper that takes the peak time, the period and a target time. It finds k by rounding (time − peak_time)/period to the nearest integer and returns peak_time + k·period. Rounding the cycle count, and not wrapping the time, handles the sign for free. It also keeps digits when the time is large, because the phase is added to an exact multiple and is never pulled out of a big number.

A NaN peak time should give NaN, and the arithmetic already does that. Exact ties halfway between two maxima are ambiguous, so the tests keep away from them. The tests should cover these cases: a time a year into a daily record, one nearer the previous day, negative times, a peak time that is already the answer, a target near 1e6 checked to 1e-9, and the NaN case.